The IMAP session decides which commands it accepts with two separate lookup tables, a special case for LOGOUT, and a state check that compares against the bare numbers 0, 1 and 2. The SMTP and POP3 sessions are getting a single table in which every command lists the states it may run in. IMAP should follow the same pattern so that all three protocols read alike and adding a command means adding one entry. Clients must see exactly the same replies as today: the same BAD answers for wrong state or wrong argument count, and the same answer for unknown commands.

Today `Dispatch` special-cases LOGOUT and then walks `kFolderCommands`. Each entry there carries an int state and either a one-word or a two-word member pointer. `Arguments(args, count, state)` accepts only when both the word count and `ImapState == state` match, and otherwise sends "BADa" for the command. After that it walks `kOtherCommands`, whose handlers take nothing and ignore the words. Anything left over gets "BADz" "GLOBAL". The states are raw integers: `imapLOGOUT` and failed logins set 0, a good `imapLOGIN` sets 1, and `imapSELECT` sets 2.

The SMTP and POP3 sessions now dispatch through the shared `qmsTCommand` / `qmsRunCommand` helpers from the core command table header. A row there holds a word, a bitmask built with `qmsStates`, and a single handler whose argument list the table type fixes. I want IMAP on the same mechanism rather than keeping its own two-table scheme. The catch is that one table needs one handler signature, while IMAP handlers take one string, two strings, nothing, or, for LOGOUT, the whole word vector. Changing every `imap*` handler to take the vector would spread arity checks through all of them. Instead I'll keep the handlers as they are and add small member-template adapters, `OneWord`, `TwoWords` and `AnyWords`, parameterised on the handler pointer. They share the `const Words&` signature, check the count where one matters, and forward. `imapLOGOUT` already takes the vector, so it goes into the table directly. `Words` probably has to be the same vector type that `imapLOGOUT` takes; I need to check that alias in the header.

The state checks lose their integers. LOGIN is allowed only in `isNotAuthenticated`, the folder commands only in `isAuthenticated`, and LOGOUT and everything that used to be in `kOtherCommands` get `kAnyState`. That matches the old behaviour: those commands were never state-checked, and the folder masks hold the same single state the old equality tested. The assignments in `imapLOGOUT`, `imapLOGIN` and `imapSELECT` switch to the named values. `Arguments` drops its state parameter, because the table now handles state.

The ordering of checks changes. The old code tested count and state together, while the new code tests state first (through the refuse callback) and count later (in the adapter). Both failures send the same "BADa" for `Command`, so a client cannot tell them apart. I'll keep the refuse lambda sending exactly that and put a comment on it saying so. If `qmsRunCommand` returns false because the word is not in the table, "BADz" "GLOBAL" is sent as before.

Besides this file, the session header needs the state names and the `Words` alias declared, the three adapter templates declared as members, and the new `Arguments` signature. `ImapState` probably has to become a type that `qmsRunCommand` can test against a mask, so I need to check how its state parameter is typed. The templates are defined and instantiated only in this translation unit, which is fine as long as nothing else calls them. The stray `struct stat st {}` spacing comes from the formatter and doesn't matter.

Tests should pin down the replies. LOGIN while already logged in gets "BADa" LOGIN. SELECT before login gets "BADa". SELECT with two words gets "BADa", and so does RENAME with one. LOGOUT with arguments gets "BADa" LOGOUT, while LOGOUT without arguments sends the bye line and "OKa" in any state. CAPABILITY and NOOP answer both before and after login. An unknown word gets "BADz" "GLOBAL". After a successful SELECT the session reports the selected state.